The exFAT scan only returns deleted entries and the folders that lead to them. Live files and folders are missing, so the volume can't be browsed as a whole. The scan should return every entry, live and deleted, each marked with its state. The undelete view should still show only deleted items.

At present ReadExFATDirectory skips the secondaries of a live file, counting them in skipSecondaries. It only appends deleted entry sets and folders. The tree builder then drops any folder that holds no deleted item, directly or below. The header for ScanExFatVolume describes this: a valid volume with no deleted files gives an empty root. To show the whole volume, I make every complete entry set, live or deleted, a child node. The live/deleted distinction moves into the state on CExFATFileProperties. The undelete view already filters by state through FilterTreeCopy, so I do that cut there rather than pruning while the tree is built.

The header's contract changes to match. An empty volume, not a volume without deleted files, now gives a root with no children. The comments in the directory reader and the tree builder need the same rewording. The skipSecondaries field becomes unused and goes away. Tests should check three things. A volume with live and deleted files yields both, each with the right state. A volume with no deleted files still has its live children. The filtered view contains only deleted entries and the folders that lead to them.